In CFile, Read and ReadAt each have their own copy of the same loop. It keeps reading until the requested count is filled or the file ends, retries on EINTR, and returns -1 on any other error. The two copies differ only in whether they read at the current position or at an explicit offset. Keeping two copies in step invites drift. The loop should exist once, and both calls should behave exactly as they do today.

Right now Read loops over ::read and ReadAt loops over ::pread at offset + done. Both return -1 when the descriptor is closed, retry on EINTR, fail on any other negative result, stop at a zero-byte read, and return the byte count. I'll put that loop into one private ReadFully that takes std::optional<uint64_t>. An empty optional means ::read at the current position, and a value means ::pread at *offset + done. Read and ReadAt then become one-line forwards. I prefer this over a bool flag plus a separate offset argument, because the optional cannot carry an offset that goes unused. It's also simpler than making Read call ReadAt with Position(), since that would not advance the file position the way ::read does.

The header needs the declaration and an include of <optional>. For tests, I want a short file read to return fewer bytes than requested, and reading at end-of-file to return 0. Read should advance the position while ReadAt leaves it unchanged. A closed file should return -1 from both. An EINTR retry would be nice to cover, but it is probably hard to provoke.